Drawing the road network costs the same every frame however little of it is on screen. Each render visits every cell of the grid, even when the view shows a small corner, is zoomed in, or is scrolled right off the grid. On big maps this wastes frame time for nothing. Rendering should only visit the cells that can actually appear, so a frame costs about what the view shows. The picture must not change: tiles whose centre lies outside the view but still reach into it, such as road arms or long route marks, must still be drawn, including when the camera is zoomed or turned.

Right now `RoadRenderer::Render` takes the camera's world-to-screen matrix and loops over `m_cells` from index 0 to `m_cells.size()`. For each cell it transforms the centre and renders its tile, plus the mark tile if the cell is highlighted. Nothing checks whether the result lands inside the clip. Cells that are clipped away are still transformed and submitted to the graphics layer, so the work grows with the size of the network, not with the size of the view.

Testing each cell's screen position against the clip would save the drawing work but still touch every cell, so the loop would stay linear in the grid. Since cells sit on a regular x/y grid, I would rather work out a rectangle of cell coordinates once per frame and loop only over that. I take the clip, intersected with the target rect, and map its four corners back to cell space. That mapping runs through the camera's UI-to-screen matrix and then the inverse of `m_transform` times world-to-screen. Then I take the bounding box of the four points. That handles rotation as well as zoom and scroll.

The catch is that a tile is not a point. Arms, and especially route marks, can extend far from their cell centre; the test uses a mark tile that is a 300-unit bar. So I pad the box by the largest extent of any tile rectangle from `GetRect` over `m_tiles`. I convert that to cell units per axis using the sum of the magnitudes of the inverse's linear column, which is a safe upper bound under rotation. I also add one extra cell of slack and floor/ceil around a half-cell offset. I clamp to the grid in 64-bit to avoid overflow. An empty clip gives an empty range. A non-finite bound, for example from a singular camera, falls back to the whole grid rather than guessing. I still need to check that iterating rows then columns over the range keeps the same draw order as index order, which probably holds if the index is row-major. I also need to check that the draft is still drawn after the roads.

Alongside this, the header gains a small inclusive range struct and the private helper. The `Render` comment should say that only cells that can reach the clip are visited. The source needs `<cmath>`.

The test should pin down that culling never changes the picture. I fill a 40×30 grid with a pattern, break some cells, set the wide mark tile and highlight a few cells, including corners. For each of several views I render the picture both through `Render` and through a brute-force walk over every cell, and expect the two pictures to be equal. The views are: a left edge where cell 0's centre lies just outside, the bottom-right corner where cell (24, 27)'s bar reaches in, zoomed in, zoomed out past the grid, rotated, and entirely off the grid. A separate pixel check confirms that the first view really shows cell 0's arm, so that comparison is not trivially blank.